Users and user groups share a common set of account fields: id, info, name, default data type, enable flag, logon-schedule flag, role id and logon schedules. The code that turns these into SOAP records copies each of these fields by hand twice, once for groups and once for users. The sibling JSON parsing code does the same. Any new shared field has to be added in two places, and it is easy to miss one. I want the shared fields mapped in one place so that users and groups cannot drift apart. Output must stay the same.

Right now MakeGroupList and MakeUserList each create a record with the soap_new_* call. Each assigns id, info, name, defaultDataType, enable, isLogOnSchedule and roleId, then calls FillSchedules on logonSchedules. MakeUserList also sets password, isSameAsUserGroup and whichUserGroup, and it mixes those in among the shared assignments. The shared fields are the same in both. The only reason for the duplication is that SUserGroupItem/SUserItem and ms::UserGroup/ms::User are unrelated types.

I'll write a function template over both the item type and the record type that copies the shared fields and fills the schedules. Both list builders will call it, and the user builder then adds its three extra fields. A common base class would be the other choice, but the SOAP types are probably generated, so I don't want to change their hierarchy. The template only needs matching member names, and a missing member fails at compile time. Every assignment writes a different field, so reordering the user fields changes nothing in the output.

The JSON reader has the same duplication in Users and Groups. It needs the matching treatment so the shared list lives in one place on the parse side too. A test should round-trip one user and one group with every shared field and some schedules set. It should check that the SOAP records carry identical values, and that the user-only fields are still present on users.